Encoding in Shift_JIS goes wrong as soon as the text mixes single-byte characters, such as Latin letters or digits, with Kanji. The pairing breaks, an error is recorded, and a damaged symbol is still produced. Characters that Shift_JIS cannot represent, and GS1 characters above 255, are also turned into a symbol that reads as different text. Mixed Shift_JIS text should encode correctly, keeping Kanji compact. Data the encoding cannot represent should produce no symbol at all. Callers of GenerateQRCode need a way to tell that case apart from data that is simply too large for the symbol.

Today the Shift_JIS path converts the whole string and reads the bytes two at a time as Kanji. One single-byte character shifts every pair after it, so FEncoderError is set, yet the symbol is still built from whatever bits were written. The header comment describes exactly that. VersionFor matches this single-mode view: it takes one block of bits and one count mode, and adds a single CharacterCountBits for each candidate version. That cannot describe data that switches modes partway through.

I plan to represent the data as a list of segments, each holding a mode, a character count and its own data bits. Sizing then works segment by segment: 4 mode bits, plus the count bits for that mode at version v, plus the segment's data, summed over all segments. On top of that sits a fixed prefix for the GS1 FNC1 indicator. Because each segment stores a TBitArray by value, the header has to include UBitArray.h rather than forward-declare the class. For Shift_JIS, a byte in the lead ranges 0x81–0x9F or 0xE0–0xFC starts a Kanji pair, and every other byte goes into a byte segment. Adjacent runs of the same mode merge into one segment. The simpler route the code suggests, falling back to byte mode for the whole text, would lose Kanji density, so I won't take it. The conversion also needs to report unmapped characters, which means TCodePage::FromUnicode gains an out-count. Any unmapped character, and any GS1 character above 255, becomes a hard error with no symbol. A silently substituted character would scan as something else, which is worse than failing. The EncoderError comment changes to say that.

GenerateQRCode currently returns an empty matrix both for an encoder error and for data that doesn't fit. An optional bool pointer, defaulting to nullptr, lets a caller tell the two apart without disturbing existing call sites.

While I'm here, two hot spots need attention. Mask selection probably rebuilds the full matrix for every trial mask. I'll build the unmasked matrix once, with placeholder format information, and record which cells are data, meaning cells still at -1 before the data bits go in. Each mask is then an XOR over the data cells, with the real format information written per trial. ChooseMaskPattern then takes the unmasked matrix and the data map, and no longer takes a TVersion, so that forward declaration goes. The old BuildMatrix call sites need checking. Numeric encoding stops using text.mid().toInt() and computes digit values directly, which avoids a temporary string per group. The TBlockPair struct in the source file is probably unused after this and can go.

Tests should pin down several cases. "A漢" in Shift_JIS must encode without an encoder error and report qmKanji. Text with an emoji in Shift_JIS must fail and set the error. GS1 "&1;10€12" must fail with the error set. GenerateQRCode on that same GS1 input must return an empty matrix and set encoderError to true. Existing golden-matrix tests must keep passing, so the mask refactor changes no output.